When an atomic file write fails, callers and tests only get a false result and an optional free-text error. They cannot tell which stage failed. In particular, a folder-sync failure after the rename (new contents in place) looks the same as a failure that left the target untouched. Callers need a machine-readable failure stage, and the tests should pin the stage and the error wording.

Today WriteFileAtomically returns bool and optionally fills a description string. The header promises that on failure the target is untouched and no temporary is left. That promise is not quite honest for the last stage: once the rename has happened, a failed folder sync leaves the new contents in place without crash durability. Parsing the error text to tell these cases apart would be fragile. So I am adding an optional out-parameter naming the failed step: check target, create temporary, write, replace, sync folder, or none. I am also rewording the contract so that the untouched guarantee holds only up to the rename. Making it a trailing defaulted pointer keeps every existing caller compiling. WriteAllBytes leaves the header, so any outside users of it need a look.

In the tests, replacing a directory must report the check-target step and leave the folder intact. A missing parent folder must report create-temporary. Its error must begin with "Cannot create a temporary file beside <path>: " so the path is named and the system reason follows. Asserting find()==0 pins the prefix exactly rather than only checking that the error is non-empty.